In the device ID dialog, the operator reads the controller's ID on one port, then can switch the port list to a different entry and press Set. The dialog then sends a write of the new ID to whatever controller happens to be on that other bus. That controller never answered the read, so it should not get the write. A set should only go out on the same bus where the ID was read. Otherwise the operator should get a clear message naming both ports and asking for a fresh read there. After the write, the port should be handed back properly, not just closed.

Today `FrmDeviceIDSetting` remembers only `FoundDeviceId`, the address that answered the scan. `scanTick` probes on `Combo1->currentText()` at each tick. `Command2Click` checks that `FoundDeviceId` is non-zero, then calls `MSComm3->OpenPortAndSend` on whatever `Combo1` says at that moment. Nothing ties the found ID to the port it came from. A read on one entry followed by a set on another sends the write to a different bus. That is the bug.

My plan is to record the port alongside the ID. Each probe stores the entry it used in `m_probedPort`. When `onScanReply` accepts a reply, it copies that into a static `FoundOnPort`, next to the static `FoundDeviceId`. I take it from the probe rather than from the combo at reply time, because the operator could change the combo while a reply is in flight.

In `Command2Click` I read the current entry once into `port`. I refuse the set unless `port` names the same bus as `FoundOnPort`. The refusal message names the ID, the port it was read on and the current port. I then send on that same `port` value, so the check and the send can't disagree.

Comparing the raw strings would be too strict: two entries can differ in text yet name the same bus. The monitoring code already has `GetPortNumber` and `GetBaud` for parsing entries. A small `sameBus` helper can treat entries as equal when both their port number and their baud rate match. I include baud because the same port at a different rate would not reach the controller the same way.

There is one edge case. If `FoundDeviceId` is set and `FoundOnPort` is empty, `sameBus` compares against whatever the parsers return for an empty string. I'll need to check what they return so an empty entry doesn't match by accident. The zero-ID guard runs first anyway, and both values are set together on a reply.

Separately, `writeWindowTick` currently closes MSComm3 with `port().setPortOpen(false)`. The control-parameter dialog now uses `SerialChannel::giveBackPort` as its deadline slot. That method probably handles a reply that has already begun arriving, which is what the new end-to-end test about a reply begun before the deadline checks. I'll use `giveBackPort` here too, so a late write reply is still read in full.

Tests should cover three things. Reading on one port and setting on another must send nothing, show the message and leave both buses untouched. Reading and setting on the same entry must still write. After the write window ends, the port must be closed.